The benchmarks measure video only with one phone clip, 1920 × 1080 with 900 frames. Phones also record 4K, and tracking now follows markers at the clip's own resolution, so we have no figure for the cost of decoding and following a 3840 × 2160 clip. The video run also passes its check even if it quietly fell back to display-size coordinates. Large photos in a sequence are now also read whole, and that has no baseline to compare against. I want timings, and peak memory for the run, at both phone sizes, plus a plain full-decode reference for the photo sequence.

Today every video benchmark is tied to one fixed clip. The clip is 1920 × 1080, its frame count comes from a single `kVideoFrames` constant of 900, and the file name is hard-coded. `videoFigure()` hard-codes the figure size and a marker radius of 18. `BM_ContinueVideo` clicks the markers with scale factors of 640.0 / 1920 and 360.0 / 1080. Because of all this, a 4K clip cannot be measured without copying every piece. Tracking now works at the clip's own resolution, so 4K is the case where decode cost and memory matter most.

I plan to describe each clip by its width, height and frame count, and to choose it from the benchmark argument. Google Benchmark passes integer arguments to each instance, so I use the height. 1080 and 2160 are readable and cheap to map: at 2160 or above I get 3840 × 2160 with 300 frames, and anything else gets the 1080 clip with 900 frames. I keep 300 frames for 4K so that generating the clip and decoding it again on each iteration stays bearable. The per-pixel noise loop runs over four times as many pixels per frame. Both decoding benchmarks take `->Arg(1080)->Arg(2160)`. I could have kept two copies of each benchmark, but they would drift apart.

Everything that assumed 1920 must follow the size. The marker radius becomes 6 * width / 640. That still gives 18 at 1920 and 36 at 3840, so each marker stays six display pixels at 640 × 360. The generated file name carries the width, height and frame count. The 1080 clip keeps its existing name, clip-1920x1080-900-noisy.mp4, so a cached copy is reused. The frame-count checks and `SetItemsProcessed` use the clip's own count, so rates are comparable per frame across the two sizes. The click scale factors use the clip's width and height.

The continue check needs to be stricter. A run that reaches `frameCount == frames - 1` could still have been followed in display-size coordinates. Then the 4K numbers would look cheap and tell us nothing. I also skip with an error when `sway().scale.identity()` holds. My reading is that a non-identity scale is what shows the run worked in source pixels, though that meaning of `scale` needs confirming. At 1080 the scale from 640 × 360 is also not identity, so the condition holds at both sizes. I also change the error text to say the clip was not followed "at its own size".

The photo side gets a new one-thread reference, `BM_LargeJpegSequenceFullDecode`. It decodes photos 2 to 40 of the large JPEG sequence with a plain `QImageReader` at full size. The loop runs frames 1 through `kLargeJpegSequence - 1`, which matches the 39 photos the continue benchmark steps through after the first. It keeps the image alive through `DoNotOptimize` on its bits. Since the loader now reads each photo whole as well, this is the floor the sequence run should be judged against. It sits next to the display-size and full-decode-then-scale comparisons already there.

Some things still need a look. The first 4K run will take a while to write its clip, and disk use grows. The 4K frame must fit under the source-pixel limit that `tooLargeToMeasure` enforces. 3840 × 2160 is presumably below it, but I should check `kMaxSourcePixels`. I should also confirm that `peak_rss_mb` for the 2160 case stays reasonable. The benchmarks are the test here: they should run whole at both arguments without skipping, and the 2160 instance should report its frame count as 300.